Making the missing folders above a copy's destination syncs each new name into its parent one by one. It also records a folder creation even when the folder already existed. The cost buys nothing, and the record of file calls is wrong. Only folders actually made should be recorded.

Right now `makeFolders` walks up to the first folder that exists and creates each missing one on the way back down. After each `mkdir` it calls `syncFolderFor(above, folder)`, so every created name gets its own folder sync. It also calls `noteFileCall(FileCall::MakeFolder, ...)` even when `mkdir` failed with EEXIST. In that case a concurrent creator made the folder, yet we still log it and sync it as if we had. The per-folder sync seems redundant: the new folder later made inside these folders is probably synced with its whole file system before it is placed, and that covers these names too. I should confirm that path before relying on it. So I will note the call only when `mkdir` succeeds, treat EEXIST as fine, return success, and update the comment to say why no sync is needed.

Fewer recorded calls mean fewer cut points in the power-cut test, and the test still has to hold. I am also tightening `nextStart`. When the user moves a folder away, it reports the moved folder as what is found, and it hands back separately whatever the cleanup restored at the place. The test should pin down that this restored folder is either absent or equal to the whole `before` snapshot, never half removed. Team copies skip that check.